When one screen carries two alarm displays, they share a single set of text cells. The screen ends up with one set of rows instead of one per display, and when one of the displays is hidden by its show condition, its alarm rows stay on screen. Each alarm display on a screen should list the alarms in rows of its own, and a display hidden by its condition should take its rows with it. That way a screen with two alarm lists looks and behaves like the real panel.

Today AlarmCellPages keys its text cells by page index. AlarmCellPages::Create does a try_emplace on m_pages with the page index, so the first alarm display on a page makes the cells and any second display on that page gets the same ones. The preparation test even asserts that a page with two displays has only 612 objects because "two displays on a page share its cells". The lookup For(int pageIndex) can only answer per page, so nothing ties a row to the display it belongs to. Hiding one display therefore can't hide its rows.

I'll key the map by the display's draw object instead. Create takes the display and For looks it up by display. Each display then gets its own AlarmTextCells, and a page with two displays holds 2 + 2 * 610 objects. AlarmTextCells gains a Show(bool) that sets visibility on each non-null cell. AlarmCellPages gets a pass, ShowWithDisplays, that hides the cells of any display whose Visible() is false. That pass only hides cells; it never shows them. The normal refresh probably decides which rows are visible, and that still needs a look. The call sites that use For(pageIndex) and PageCount() need moving to the display-based form, including the preparation tests, where the popup case now counts three displays.

The new script test puts two displays on one page, the second shown by LB 7. It raises one alarm (LB 100, LW 200) and counts visible "Pump, stopped" text rows: 2 with LB 7 set and 1 once it is cleared. A bug that drops the hide pass, or goes back to shared cells, would show up there.